The main window's tabs look cramped and badly balanced, most of all at the window's minimum size. On the result tab the monthly chart, key figures, monthly table and yearly balance fight for space. Numeric columns and fields get squeezed or scroll sideways, axis labels crowd the chart, and the two columns split the width poorly. On the general tab the activity selector is narrower than it should be. The tab pages also lack consistent margins. The layouts should stay readable and tidy at the minimum window size and at large sizes alike, without horizontal scrolling in the monthly table.

Today each tab page is built by its own creator: CreateComponentsTab, CreateGroundTab, CreateGeneralTab and CreateResultTab. Each gives its page an outer QVBoxLayout with default margins and puts a group box inside. The result tab uses a two-by-two QGridLayout holding the chart box, the key-figures box, the table box and the yearly box. Its column stretches are 3 and 2, so the right-hand column of key figures and yearly balance takes a large share of the width it doesn't need. Leftover space is spread rather than given to the chart and table. The chart view also has a fairly large minimum of 280 by 170, which pushes up the page's minimum size.

The visible problems mostly come from default spacing and margins adding up across nested layouts, and from stretch factors that don't match the content. The fix is to set explicit, small margins: 6 on every page's outer layout, 4 on the result grid with spacing 4, and modest margins on the key-figure grid KG and the yearly grid YG with tighter vertical spacing. I'll change the result grid to stretch column 0 by 1 and column 1 by 0, so the right column stays at its natural width and the chart and table take the rest. That only works if the right column's widgets report a sensible minimum width. In the helper that builds result fields, MakeResult, I'm replacing NumericWidth with the advance of "000000" plus 4, so every result field reserves room for six digits no matter what value is showing.

The monthly table stretches its sections, but once the window is narrow, stretched sections can shrink until the digits are clipped or a horizontal scroll bar appears. I'll give the horizontal header a minimum section size of four digits' width plus a little padding and turn the horizontal scroll bar off. The table's sections then have a stable minimum width, but it doesn't feed into the page's minimum size, so a narrow table clips instead of scrolling. The chart's axis labels use the window font scaled to 0.85. Month names then fit under the bars at small widths, which lets the view's minimum drop to 260 by 150.

On the general tab, the inner grids that build the left-hand rows get a stretch on column 4, so spare width goes past the fields instead of widening the label columns. The Activity combo box now spans three columns instead of two, which makes it span as wide as the rows below. I'd rather do this than fix widths, because the grids are shared by several rows. The KG vertical-spacing call sits after the table is added, which is harmless since layouts apply spacing lazily.

Shrinking the minimum numbers is a trade-off. The four-digit column minimum assumes monthly kWh values usually fit in four digits. Larger values don't stretch the columns, and at the minimum window size they could be elided. Six digits for the result fields has the same limit. Turning off the scroll bar means the table's minimum width has to hold, so I'll need to look at whether the window's minimum size still accommodates it.

I can't sensibly unit-test a layout, so I'm adding a small screenshot tool. It opens a building, calculates it, and saves every main tab and every foundation page at the window's minimum size and at 1280 by 900. With BV_SCREENSHOT_SIZES set, it also prints the minimumSizeHint of the four tab sheets and of the result group boxes GroupBoxDiagram, GroupBoxKeyNumbers, GroupBoxTable and GroupBoxYearlyResult. Those numbers, plus a visual check for clipped digits and missing scroll bars, are what I'll compare.